After an accepted login, DataModel announces a fixed set of redraws for the USB play list, the USB record list and the device id. It is also supposed to clear the USB list counts and the device id that the parameter mirror holds for each login, but that reset does nothing. The next device's reports can therefore be compared against stale counts and never announced, and the lists are not asked for again. After every accepted login, those per-login values should really start over so the views refresh. The message identities this file uses should also come from the shared message catalogue rather than local copies.

Today this file keeps its own MessageId constants for login, user login, the clock, the two USB lists and the device id. On an Accepted status, loginReplyReceived calls resetLoginState, and that function is an empty body with only a comment about what it ought to reset. It then emits three tcpSyncToUI calls with 255/255 and an empty QVariant. So the announcements go out, but nothing in the mirror changes. The cause is simple: the mirror state lives elsewhere, and this stub was never wired to it.

Now that the header gains a ParameterMirror member, m_mirror, and a public resetLoginCounters documented as "the USB list counts and the device id start over, so the next reports are announced and the lists asked for again", I'll route the Accepted case through that one call. It should clear those fields in m_mirror and also make the three announcements, probably through announce(). That keeps the reset and its announcements in one place. I could fill in resetLoginState here and keep the emits inline, but then the mirror logic would split across two spots, and other code that resets these fields couldn't share it. resetLoginState and its private declaration go away. The local identity constants give way to the catalogue names: Msg::Login, Msg::LoginUser, Msg::SysDateTime, and whatever the catalogue uses for the USB lists and the device id inside resetLoginCounters. I still need to check that Msg::SysDateTime really is {2, 2, 12} and that the login entries match {2, 1, 1} and {2, 1, 2}, so the bytes on the wire stay the same. The rest of the Accepted path stays as it is: storing the remembered password, then sendClock.

A test should log in, feed USB list counts and a device id into the mirror, then deliver an Accepted login reply. It should assert that those fields are reset, and that exactly the three redraw announcements still appear. A further check: after the reset, the next list report is announced again.